A rope link resting on the lip of a long cliff gets wrong contacts. The cliff is built from long triangles, 60 m quads turned about the vertical. When the collision query cannot resolve the overlap and falls back to the least overlapping direction, the reported witness points can land on a triangle's far vertex, tens of metres from the link. The push from such a contact spins the link about its axis. The witnesses of an unresolved overlap should lie where the two shapes actually overlap. That needs a regression test for the combined GJK/EPA contact query.

Today, when EPA gives up, `Epa::least_overlap` picks the direction n of least overlap and reports shape 1's support point along n as point1. It reports point1 minus n times the overlap as point2. When n is square to a triangle's face, any point of that face is a valid support, and the support map may return a far vertex. For a 60 m triangle that puts the contact 30 m from the link. The direction and the depth are right. Only the position along the plane across n is arbitrary.

To fix this, I keep n and the overlap depth and recentre the witnesses. For each of two axes spanning the plane orthogonal to n, I query supports both ways on both shapes. I take the overlap of the two shapes' extents along that axis, which runs from the larger of the lower bounds to the smaller of the upper bounds. Then I start point2 from shape 2's own support, move it to the middle of that interval, and set point1 to point2 plus n times least. The existing `PlaneBasis` in the clip code should move to a shared math header, so the clip code derives from it and EPA can use it too. I need `larger_of` and `smaller_of` from the bounds header. If no direction was considered, I return early with the output untouched.

The fallback only runs when GJK reports an overlap, and here GJK is part of the cause. With coordinates tens of metres out, rounding lets GJK re-add a support point the simplex already holds. That closes a flat tetrahedron around the origin and reads as overlap for a link a few millimetres from the lip. That fix belongs in the GJK loop and its own test file. In this file, what matters is that the EPA path gives sane witnesses for a case that does reach overlap.

The test uses the cliff turned 50 degrees with a fixed pose near the lip. For each of the four triangles where the query reports ClosestPointsFound, it asserts both witnesses lie within 0.2 of the link's position. It also counts the triangles that plain GJK, seeded towards the translation, calls Overlapping, and requires at least one. That guards against the scene drifting into one that never reaches the overlap path. The new segment shape header is needed for the link.